The effect viewer in moswick fails badly on some inputs. If the effect path names a folder instead of a file, the program aborts instead of printing an error and exiting with code 1. If the effect file is very large, the viewer reads all of it before failing. Its messages also print names taken from files and paths to the terminal without cleaning them, so control characters in a file or picture name can garble the output. Every bad input should give a clean one-line error and exit code 1. Files over the effect size limit should be refused before they are read, and every name should print in readable form.

Right now the viewer loads the effect with TMemoryStream::LoadFromFile and parses it inside a try block that catches only OrvException. Picture loading in LoadPictures is guarded the same way. Any other std::exception escapes. Asking the stream to load a folder probably raises one of those, through the standard library or the filesystem layer, and nothing catches it, so the program terminates. That would explain the abort. The fix is to catch std::exception in both places. OrvException presumably derives from it, so widening the handler keeps the current cases and also covers the new ones. I print e.what() instead of e.Message(), because Message() exists only on our own type.

For size, I will give LoadFromFile a maximum, kMaxEffectFileSize. The stream can then check the file size before it reads anything, and a padded file is refused early. I prefer this to checking the size with std::filesystem here, because that check and the read could disagree, and other callers of LoadFromFile can use the same limit. I still need to confirm that the overload exists in OrvStream and that it throws something the widened catch handles.

Every message that echoes outside text goes through PrintableText from base/SFunctions.h. That covers exception text, the picture resource name and the system name in the fallback-glow warning, the screenshot path, and the effect name in the summary line. Exception messages can contain file paths or XML content, so they need cleaning as much as names do. The same treatment is going into the error-box fallback and the state-dump message elsewhere, which keeps the terminal output consistent. The format strings stay the same. Only the arguments are wrapped.

The viewer test should cover three cases, each expecting exit code 1 with no crash. The first is a missing file. The second points EffectFile at a directory; the build directory is handy for this. The third is a valid effect such as SparkleEffect.xml padded with kMaxEffectFileSize spaces, which must be refused even though the content would parse. This test needs fx/OrvFXParticles.h for the constant and the file helpers to write the padded copy.